When an update check finds something, the update dialog runs its own modal loop. If the main window closes while that dialog is up, the dialog does not go with it. Results that arrive after the window closes can still reach the window's settings. Closing the window should take the dialog with it, and any later result should show nothing.

Today UpdateFound builds a TFrmAutoUpdate on the stack, points m_dialog at it and calls exec(). That starts a nested event loop inside the update slot. The dialog's lifetime then hangs on that frame, not on the window. Close only clears m_window, so m_settings still points into the window's settings after the window is gone. The download starter that was registered with the settings is also never unregistered. I want the dialog on the heap, parented to m_window, with WA_DeleteOnClose, and shown with open(). That keeps it window-modal without a loop of its own. It gets deleted either when it closes or when its parent window is destroyed. Because m_dialog is a guarded pointer, probably a QPointer, it clears itself in both cases.

Close should also clear the download starter through context.settings and null m_settings. That way a result that arrives later does nothing. Since dialogs now delete themselves on close, an existing test has to wait for the dialog to be gone before it starts the next check. A new test keeps the dialog open and then closes the part and the window. It checks that the dialog pointer clears, and that a later UpdateFound call creates no dialog. The header comment for dialogShown should now say the dialog "shows" instead of "runs".